The dialog's snapshot test only checks that the saved file is a PNG of some size. It never checks what the dialog actually looks like. Both back ends are meant to draw a dialog alike: Chinese characters in a font that has them, a button's caption on its coloured face, and a progress bar filled up to its position over an otherwise white background. Today nothing catches a back end that shows empty boxes for Chinese text, drops the caption, or leaves the bar unfilled. I want a test that checks these things in the saved image on every platform.

Right now `SavesWhatItShowsAsPng` writes the dialog to a PNG, reads the bytes back with `testing::ReadFileBytes`, and checks two things: the file is over 100 bytes and it starts with the PNG signature. That shows the save path works. It says nothing about the pixels. The Windows back end is being reworked so that every control paints itself over what lies beneath it. That includes coloured button faces, a filled and an empty bar colour, and fonts chosen per glyph. A regression in any of that would slip past this test.

So the new test has to decode the PNG and look at regions. I'll use a small PNG reader in the testing helpers that gives width, height and per-pixel access, plus two region queries: how many pixels differ from a colour, and which colour is most common. The test reads the file with the shared `ReadFile` helper. Other tests are moving to that name, so I'll switch the existing test to it as well, keeping one spelling across suites.

Chinese text is the subtle case. If the face lacks the characters, a back end draws an empty box or nothing at all. Simply checking for non-white pixels won't catch a box. So I put two different characters, 版 and 本, in same-sized statics and require both to leave more than 10 non-white pixels. I also require the two rectangles to differ in more than 10 pixels, because identical boxes would fail that. The button gets `backColor` 0x2E9B5F with the caption 立即升级. In a rectangle slightly inset from the button, the commonest colour must be the face colour, and more than 40 pixels must differ from it, which is the caption's ink.

For the bar I set the position to 50. The left strip, inset from the control's edge, should be mostly the filled green, and the right strip mostly the empty 0xE6E6E6. That probably depends on the bar's default range making 50 the halfway point, which I should confirm. A strip below the bar, where no control sits, must be entirely white. That catches controls painting outside their bounds or a background that isn't cleared.

I'll also assert the image is exactly 300 by 200, which should be the size of `SmallDialog`. That way the coordinates are meaningful and a scaling difference fails loudly instead of giving confusing pixel counts. The thresholds are deliberately loose so that antialiasing differences between the two back ends don't make the test flaky.